The gui controls source (TrackBar, ComboBox, ListBox, TreeCtrl and others) does not follow one layout. Some lines run past the column limit the rest of the project keeps to. Switch statements pack each case label, its statement and its break onto a single line. One-line function bodies sit on the same line as the signature, and brace initialisers have a space before the brace in some places and not in others. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

This is a whitespace and layout pass only. Nothing the controls do should change. In the TrackBar file, the thumb-length expression in ChannelRect and ThumbRect is a single long ternary: kTbsFixedLength picks m_thumbLength, and otherwise it takes the minimum of m_thumbLength and the client width or height, depending on Vertical(). The PaintBackground call in OnPaint and the nested IsEnabled()/hot colour choice passed to FillRect are also single long lines. I will wrap each one at a natural operator or argument boundary and align the continuation, keeping the evaluation order and operands exactly as they are.

The switches in OnKeyDown and OnKeyUp put "case X: call; break;" on one line. I will give each label its own line, with the statement and break indented beneath it. The fall-through pairs have to survive untouched: kVkLeft falls into kVkUp and kVkRight into kVkDown. In OnKeyUp, kVkPrior, kVkNext, kVkHome and kVkEnd all fall into the single Notify(kTbEndTrack). Reformatting must not insert a break between a bare label and the case that follows it, or those keys would lose their effect. The default branch stays an empty break.

I prefer running the project's formatter over the whole gui directory to hand-editing only TrackBar. Doing it by hand would leave the same packed switches elsewhere. ComboBox::OnKeyDown, with its early return on kVkF4, and ListBox::OnVScroll, with the kSbThumbTrack/kSbThumbPosition fall-through, have the same shape. So do the single-line constructors and accessors such as ComboBox::DropList, ListBox::GetSel and TreeCtrl::GetRootItem. The same pass expands those short bodies into braced blocks and drops the space before brace initialisers, as in Item{...}, ScrollInfo si{...} and MeasureItemInfo mi{...}. That keeps the whole module consistent in one step, and later functional changes won't mix in formatting noise.

There are a few spots to check by eye. In ComboBox::Measure, the MeasureItemInfo initialiser becomes one field per line. Its member order must stay kOdtComboBox, Id, which, width, height, 0, nullptr, because aggregate initialisation is positional. The ListBox MeasureOnce initialiser wraps differently, but its fields stay the same and in the same order. Comments, such as the one above the TreeCtrl destructor about ~Window, must come through intact.

Other files in the directory probably need the same treatment. I will also look at whether the formatter configuration itself needs committing so that the layout is reproducible. I can't confirm that from these files alone, so it needs a look.

No new test is called for, since behaviour should be identical. The existing tests should still pass unchanged, in particular keyboard navigation on the track bar, combo box and list box, and the scroll handling. A useful guard is to compile and run the suite before and after and get identical results. A check that the formatter leaves the tree unchanged would stop the layout drifting again.